The test harness assumes the driver under test links against libusb-0.1 and checks for the simulated library under that soname. The driver now uses libusb-1.0, so the check fails and the harness refuses to run. It should look for the libusb-1.0 simulation instead.

In main, after the driver named in argv[1] is loaded, the harness calls dlopen on "libusb-0.1.so.4" with RTLD_NOLOAD. Because of RTLD_NOLOAD, this returns a handle only if that library is already mapped. The harness then looks up usbsim_reset to confirm that the mapped copy is the simulator and not the system libusb. A driver built against libusb-1.0 never pulls in the 0.1 soname, so the handle is null and the harness exits with a message blaming LD_LIBRARY_PATH, which is misleading.

I am switching the soname to "libusb-1.0.so.0" and updating the error text to match. I keep the RTLD_NOLOAD probe and the usbsim_reset symbol check as they are. The simulated library itself probably has to be built and installed under the 1.0 soname and export the 1.0 API, and that still needs a look. A test should confirm two things. A driver run against the simulator passes this check. With the real libusb-1.0 first on the path, the harness exits with status 1.